Reading XML files goes through pugixml for some files and a separate scan for others. Malformed files are reported in pugixml's own style, such as "Start-end tags mismatch at byte 29". The wanted outcome is that every XML file is read by one parser and every failure is reported the same way, with the parser's reason plus a line and column. The tests that pin the user-facing text must follow.

Today the device image test expects a not-well-formed CanCanCobID.xml to fail with pugixml's wording, "Start-end tags mismatch at byte 29", inside the usual "Error in reading file" sentence. The cobid code is moving off pugixml onto the program's own xml::Node reader. Its errors carry the parser's reason, line and column, so the same input now yields "mismatched tag at line 1, column 30". The prefix naming the file does not change. Only the tail after it does. So this test only needs its expected string updated. The sentence structure the user sees stays as it is.

I keep the input text exactly as it is. The case should still pin down that the image is kept (the 0 in the row) and that the message names the file as "@/CanCanCobID.xml". The exact new wording is pinned too, so a later change to how the parser phrases its reasons shows up here.